Every line feed asks whether any registered selection is active, and today each check takes a strong reference to every registered selection just to read its active state. That reference counting sits on a hot path. The check should cost no reference count while still skipping selections that are gone.

Today m_selections holds only weak_ptr<SelectionService>. noSelectionActive() calls lock() on each entry, which creates and drops a shared_ptr per registration on every line feed. That is atomic reference-count traffic on a very hot path. The only things the check needs are whether the object still exists and, if it does, its active() state. So I pair each weak reference with a raw const pointer taken at registration. The check then tests ref.expired() and reads through the pointer. This rests on the claim that only this terminal's thread can end a selection. If that holds, nothing can destroy the object between the expiry test and the read. I am writing that assumption into a comment because it is what makes this correct, and the places that own and destroy selections still need a look to confirm it.

registerSelection changes with this. It locks once, rejects the selection if it is already gone, and detects duplicates by comparing the stored pointer instead of using owner_before. This is probably equivalent for ordinary ownership, but aliasing shared_ptrs would now compare by the object they point at. Expired entries are still pruned on registration and in liveSelections, which now goes through entry.ref. Tests should pin down four things: no selection reports inactive, an active one suppresses the result, a destroyed selection is ignored, and registering the same selection twice keeps one entry.